When a web-mode capture fails, the failure message reaches tovasen-cmd with its two parts joined by two bare carriage returns. In a console those do not start a new line, so the message is garbled. The Korean line and the English line should each print on their own line, ending in a single line feed.

The WebMode tests expect the failure text as the Korean sentence, then "\r\r", then "The web page could not be captured." That pairing probably comes from a message-box style string. When tovasen-cmd echoes it to a terminal, a bare carriage return only moves the cursor back to the start of the line, so the English text overwrites the Korean one. The output should follow tovasen-cmd's convention of ending every line with exactly one line feed. I'll normalise line ends where the message is printed rather than editing the resource string itself, so other consumers keep their own form. Whether that means converting "\r\n" pairs and lone "\r" alike still needs checking in the printing code.

Both tests that expect this message, ACaptureWithoutAPageFailsWithOneMessageAndLeavesNoFile and TheClipboardGetsNoEmptyPicture, now expect a single "\n" between the two sentences. I'll add a comment stating the convention. The tests should pin down that the doubled "\r" collapses to one line feed and no stray "\r" is left.